A database store can hang for good or report misleading reasons. Opening one takes a shared lock on its lock file and waits with no limit while another process holds that lock exclusively. When a damaged file cannot be replaced, or a file cannot be deleted or set aside, the only reason ever given is "another process has it open", even when the lock file itself cannot be locked. Deleting gives the caller only true or false.

The wanted behaviour is as follows. Waiting for the lock is bounded, and running out fails the open with an error. The process the store is waiting on is named in a warning. Every refusal carries its real reason, and callers of `closeAndDeleteDatabase` and `deleteDatabaseAtPath` can receive that reason as an error.

Today `holdPath` creates the `APMFileLock` and calls `lock(shared)`, and `whileAlone` calls the same thing at its end to get the shared lock back. Both wait without limit, so a process that holds the lock exclusively, or one that is stopped, freezes every opener. `whileAlone` also treats every failed `tryLock` as "someone else has it". When there is no lock file it returns `inUse`, and its callers then log the fixed `kInUseReason`. `closeAndDeleteDatabase` builds an `APMError` for its own log and then drops it.

I want the shared lock taken with a bound: up to `APMFileLock::waitLimit()`, as the header will describe it. If the bound runs out, the reason is kept. I'll put the take in one place, `takePathShared`, used by both `holdPath` and the end of `whileAlone`. It asks the lock to give up with a purpose that names the database file.

I considered making `whileAlone` itself fail when it cannot retake the lock. I'd rather it keep returning a `FileOutcome`, because its callers differ in what they do afterwards. Instead, a separate `pathHeld(error)` answers true when the lock is held or when there is no usable lock file. Otherwise it fills code 4 with the path and the kept failure. I check it wherever the store goes on to use the file: in `openChecked` before `open`, in `replaceDamaged` on both branches, and in `setAsideAndReopen` before reopening.

In `replaceDamaged`'s in-use branch the connection is still open. If the lock was not retaken there, I must close it before answering false, so the store does not keep using a file it holds no lock for.

`whileAlone` gains a `whyNot` out-parameter. There are four cases:
- Without an open lock file, it reports `whyUnlockable()` from the lock, or `kInUseReason` when there is no lock at all.
- A refusal whose error is anything but `resource_unavailable_try_again` is not contention. It ends the loop at once with "its lock file … cannot be locked" and the error's message.
- On real contention, the first attempt records the other holders in the reason.
- When the caller waits, the first attempt also logs a warning that names the path and the holders and gives `kAPMSqliteStoreBusyTimeoutSeconds` as the bound.

`setAsideWhatIsNoFile` and `setAsideAndReopen` used to start `why` at `kInUseReason` and let `renameAside` overwrite it. Now they start it empty, and `whileAlone` fills it in every case, even after the action ran. A store without a usable lock file keeps working but deletes and sets aside nothing, and the comment on `holdPath` should say so.

`closeAndDeleteDatabase` and `deleteDatabaseAtPath` take an optional `APMErrorOut`, defaulting to null so existing callers still compile. The in-use message carries `whyNot`, and the error is copied out after logging. `deleteDatabaseAtPath` now stops if `holdPath` fails. The two factory functions elsewhere must check `holdPath`'s result as well. I'll also update the header comments and declarations.

Tests should pin down five things:
- A shared open against a process holding the lock file exclusively fails with code 4 within the bound, instead of hanging.
- A damaged file that another process keeps open is kept and used, and the log names the holder rather than only "another process".
- A failed delete fills the caller's error with the real reason.
- A lock file that cannot be opened, such as a folder at its path, still lets the store open, and nothing is deleted or set aside.
- The waiting warning appears once, on the first contended attempt, only when the caller waits.